In the personal data dialog, the name, birth date and exam date fields and the three pick-list combo boxes accept any character Windows-1250 can hold. That includes line breaks, tabs and other control characters, which can be pasted or committed through an input method. Each of these texts is written as one line of the archive file. A line break in one of them shifts every answer after it when the file is read back. These fields should refuse control characters the way the subject code field already does, and still accept ordinary text.

Right now the PersonalDataDialog constructor creates one Windows1250Validator, anyText, and uses it for Edit1, Edit2, Edit3 and each row's PickListCombo. That validator only checks that the text fits Windows-1250, and CR, LF, tab and ESC all do, so they pass. Only Edit4 is stricter: SubjectCodeValidator uses fitsFileName, which already rejects Other_Control characters along with the file-name punctuation. The root cause is that a "one line of a file" rule exists only inside the file-name check and isn't available to the other fields.

I'll pull that rule out into fitsFileLine and a FileLineValidator that extends Windows1250Validator. It rejects any Other_Control character first and then defers to the Windows-1250 check. fitsFileName becomes fitsFileLine plus the punctuation test. SubjectCodeValidator derives from FileLineValidator, so the code field keeps everything it had. In the dialog, the shared anyText validator becomes a shared lineText used in the same places. I'm not adding per-widget filtering or stripping of bad characters. Rejecting the whole input as Invalid matches how the code field already behaves, and QLineEdit then just ignores the paste or commit. The text "x\ny" is refused entirely rather than going in as "xy", and I think that is acceptable. Anything else that writes these fields or reads the archive probably needs no change, but it's worth a look.

The test should run over Edit4, Edit1, Edit2, Edit3 and the three combo boxes. Put the cursor in the middle of "AB", then offer CRLF, LF, CR, tab, a bare newline and a trailing ESC. Deliver each one both by Ctrl+V paste and by a QInputMethodEvent commit, since both go through the validator. The text must stay "AB" each time. Finally, pasting "XY" should give "AXYB", so plain text still goes in at the cursor.